When a later launch hands over a file while the current one is busy with a task or has an alert waiting for an answer, the file is refused and never opened. The user has to open it again by hand. The file should instead be kept and opened on its own once the work is finished and no alert is open.

Today `Workbench::ask` counts `alertsWaiting_` so that a file handed over meanwhile is refused rather than stacking a second alert. The material side only knows `acceptsNew`, so a busy workbench just logs a refusal. The material flow is gaining a kept path, holding only the latest one, and an `openWaiting` that opens it only when `acceptsNew` holds. The workbench's part is to call that at the two moments the state can become free. The first is when `activityChanged` fires. The second is after an alert answer has run its `then` callback. Both calls are queued. That matters for a task that shows an alert as it ends: the activity change arrives before that alert is presented, so a direct call would open the file under it. Queuing lets the alert open first, and then `acceptsNew` refuses until it is answered.

Polling is an alternative, but it is worse than reacting to these two signals. Stopping a conversion drops the kept file, because the user is leaving. A test should pin down four things. A file handed over during a task opens after it ends. One handed over while an alert is up opens after the answer. With two handovers, only the latest opens. A file handed over during a conversion that is then stopped never opens. The comment in `ask` also needs updating from "refused" to "waits".